Layers that sit inside a group do not move with it. When a group is placed, rotated, scaled or faded, its layers should follow it, and their shadows should follow it as well. Without this, grouped compositions cannot be animated as a single unit.

Right now the renderer draws every prepared layer with drawLayer(painter, prepared, frame). Each layer is placed in stage units from its own state alone, and drawShadow only gets the layer's local transform. Nothing accounts for a parent group, so a child ignores its group's position, rotation, scale and opacity. I plan to draw layers recursively. drawLayers will walk a range of indices, and drawGroup will handle a group and the layers after it up to an end index. Each level will compose its transform from groupTransformAt with the parent's transform and pass it down. drawLayer and drawShadow will both take that group transform, so shadows are cast in the same space as their content.

Mip selection and content detail depend on on-screen size, and that size now grows with the group's scale. So groupScale will multiply the transforms up the parent chain and take the larger axis length. It returns 1 for a layer with no group. I can't flatten groups into each child's state, because the opacity of nested groups and the content of rotated groups would not combine correctly. The parent loop has to stop on a parent index that is out of range. I still need to check whether coversStage should take grouping into account. Tests should pin down where a child lands inside a translated, scaled group, how shadows follow it, and how nested groups compose.